The code that turns a code point into UTF-8 bytes is copied into two places: the CP437 decoder and the JSON string parser. The two copies have already drifted apart. I want one shared encoder that both places use, so the behaviour stays the same everywhere and any later fix lands once.

Right now the CP437 decoder has its own private append_utf8. It handles only one-, two- and three-byte forms, and anything at 0x800 or above goes to the three-byte branch. That is fine for the kCp437High table, whose entries are probably all in the Basic Multilingual Plane. The JSON parser's copy also has the four-byte branch, and it needs it because it combines surrogate pairs into code points of 0x10000 and up. Two near-copies are how they drifted. So I'm declaring append_utf8 in the text header next to is_valid_utf8 and putting the full four-branch version in its source file. Both call sites then use text::append_utf8, and both local helpers go away.

This file probably needs to include base/text.hpp if it does not already. A test should check the byte output at the branch boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and should check that decoding CP437 high bytes produces the same strings as before.